Several dialogs and sheets, including the add-app sheet, the onboarding view and the competitor sheets, each carry their own copy of the code that paints the window with the Base colour and repaints it when the colour scheme changes. These copies should live in one shared place. Every sheet should still fill with Base and follow light/dark switches, without each one keeping its own slot.

Right now AddAppSheet calls setAutoFillBackground(true) in its constructor. It also connects Appearance::schemeChanged to a private applyColours slot and calls that slot once. The slot copies the widget palette, sets QPalette::Window to Palette::color(PaletteRole::Base) and writes the palette back. OnboardingView, CompetitorsSheet and CompetitorListingSheet each hold the same lines word for word. That is the duplication to remove. The competitor sheets already pull helpers from a keyword-specific support header, and that header is moving to Components/ViewSupport. A base-fill helper fits there. I'll add a fillWithBase(QWidget*) helper that turns on auto-fill, applies the Base window colour, and keeps it in step with schemeChanged for as long as the widget lives.

In AddAppSheet I include ViewSupport.h, drop the setAutoFillBackground call, replace the connect plus the direct applyColours call with fillWithBase(this), and delete applyColours. Its declaration in the header has to go too. The Appearance.h include probably stays if other code in this file still uses it. That needs a look. A test should open the sheet, check that its Window palette role equals Base, then switch the scheme and check that the colour follows. It should also check that autoFillBackground is still on.